The first-start tests carry more scaffolding than they need. The two ways of ending the program (a window-manager close request and SIGTERM) are wrapped in an enum with its own printer and name mapping, and the generated test names ("Closed", "Sigterm") do not match the screenshot files ("close", "sigterm"). The file also reopens an anonymous namespace for no reason, declares an empty fixture class, and sets a process channel mode that is already the default. I want the file leaner and the test names matching the screenshot names, with the same checks still made.

Today `FirstStart` is parameterised on an `Ending` enum. A `PrintTo` overload prints it as "closed" or "SIGTERM". A lambda in `INSTANTIATE_TEST_SUITE_P` names the cases "Closed" and "Sigterm". Inside the test, a third mapping turns the value into "close" or "sigterm" for the screenshot file name. That is three spellings of the same two choices. If I make the parameter a plain `const char*` holding "close" or "sigterm", one string serves as the test name, the screenshot suffix and the branch selector. The branch then needs only a single comparison, `QByteArray(GetParam()) == "close"`, which I keep in a `close` flag. Comparing through `QByteArray` matters because comparing raw pointers to a literal is not reliable. A short comment above the fixture says what the two strings mean, now that the enum no longer does.

The test names change as a result, from `Endings/FirstStart.…/Closed` to `…/close`, and from `…/Sigterm` to `…/sigterm`. Anything that filters these tests by name, such as CI filters or scripts, still needs a look. Both strings are valid gtest name parts, since they are only lowercase letters.

There are a few smaller cleanups. `app.setProcessChannelMode(QProcess::SeparateChannels)` only restates QProcess's default. Stderr stays separate without it, so `readAllStandardError()` in the failure message still sees the program's output. The `} namespace {` pair between the no-display test and `EarlyEnd` closes and reopens the same anonymous namespace, so joining them changes nothing. `StartupReportProbe` is an empty class deriving from `TestWithParam<EarlyEnd>`, so a `using` alias does the same job for `TEST_P`.

I also drop the `PrintTo` for `EarlyEnd`. Without it, gtest falls back to a byte dump when it prints that parameter in a failure message. That is uglier, but the case name should still show which mode failed. That name probably comes from the instantiation's own name generator using `mode`, which I should confirm when I touch it. I am also folding the width and height expectations into one `EXPECT_TRUE` over both bounds. This keeps the same condition, at least 800 by 600, but a failure no longer reports which side fell short or its value. The screenshot is saved before the check, so that is a fair trade for a single statement saying the window meets the minimum size.

Nothing about what is checked should change. The window must map, be drawn according to `looksDrawn`, and end cleanly after either a close request or SIGTERM, and the log must not say it ended before its window was shown. The test that pins this down is the same suite run with both parameters. I should also check that the screenshot files still come out as `first_start_close.png` and `first_start_sigterm.png`.